Extraction only writes the images themselves. Users also want a list of those images, in CSV or JSON form, written next to them, and a contact-sheet overview of the images. They also want the video's capture time, place, make and model carried into each image's EXIF by default, with a way to turn that off.

ExtractionJob describes everything one job needs. It has fields for writers, the frame selection and naming, but nothing about files written beside the images. Each option is a row of the option table, which reads and writes a job field, so every new choice first needs a field here. I am adding a three-valued index format (none, CSV, JSON) as an enum rather than two booleans, so CSV and JSON cannot both be chosen. I am also adding a captureMetadata flag that defaults to true and a contactSheet flag that defaults to false.

The metadata flag is stored positively, but the option row is a "no-metadata" switch that negates it. That way the switch's false default still means metadata is written. The table rows, the video processor's extras (index, sheet) and the window controls all change with this. A test should confirm the defaults (no index, metadata on, no sheet), confirm that each control reaches the job, and confirm that each choice survives closing and reopening the window.